The render function table reaches into process-wide state. Trace counters and recorded rays go to one global stats object. The render_document and get_initial_volume_data slots also go through a global set of test hooks. This means two hosts in one process, such as a test fixture next to the validator, share their counters and their hooks. A test that arms a hook affects every render everywhere. Each host should instead observe only its own renders, and tests should intercept slots per host rather than globally. The slot names used in checks should also follow the table's field names.

At present RenderDocument in the table builds a RenderRequest and bumps render_calls in render::TestHooks(). It then calls render::RenderDocument(request), stores last_render_result, and bumps render_returns. GetInitialVolumeData looks up the context and then consults TestHooks().initial_volume_data, which may swap in another context. Trace counts the trace kind and records the TracedRay through the global Stats(). All three of these are process singletons. One host's test hooks therefore leak into another host's renders, and the counters mix rays from unrelated documents. That is the root of the problem: observation state has no owner.

My plan is to give ownership to the host. The table's RenderDocument forwards the request to CurrentHost().Render(request). Whatever counting or interception a test needs then lives in that host's implementation, probably a wrapping table that keeps its own initial_volume_data hook, as the SlotRecorder now takes. I could have threaded a Host pointer through every table entry. But the C entry points have fixed signatures, so the current host is the only place to find it. For traces the owner is clearer still, because every HVolumeData knows its HRender. The render can carry a reference to the RenderStats it was created with, and Trace uses v->render->stats(). Rays then land in the stats of the host that started that render, even when several renders run at once.

The RenderController needs a RenderStats& so that CountInitRender and CountFreeRender go to the same place. render::RenderDocument takes the stats as a parameter. HRender's constructor takes the stats, and it also hands the document's handle registry to Tracked, which now needs one. HVolumeData and HBitmap likewise take handles. Tests that build a standing render take the host for its handles and stats. The TestHooks, TableHooks, ClearTableHooks, the global Stats() and the thread-name recording all go away, and their users must be moved over. I still need to check who read thread names and the bitmap alloc hooks.

GetInitialVolumeData becomes a plain lookup: a checked render returns Context(index), otherwise null. Any interception belongs to the host's table. One edge case is the order in Trace. Stats are recorded after the checks, under ContextUse, and v->render must be non-null at that point. Contexts are always built with the address of their render, so that holds. The Color kind still overrides raybits with the context's own.

I am also renaming the slot strings passed to Checked and CheckNode from the C function names to the field-style names, such as "render.render_document", "render.get_raybits" and "render.trace_color_direct". Diagnostics then name the table field a plugin actually called. kTable switches to designated initializers, so each field is bound by name and a reordered struct cannot silently shift pointers. Any test that asserts on the old slot messages has to be updated. The using render::Stats goes as well.

Tests should pin down a few things. Two hosts rendering in one process keep separate trace counts and recent rays. A SlotRecorder on one host's table never sees another host's renders, and it stops once it is destroyed. The counts of InitRender and FreeRender land in the rendering host's stats. A misused handle reports the new "render.*" slot name.